After a restart, a connection segment is resumed if the entry name, boot id and counters fit. A connection that dropped and came back in between passes those checks, and its segment is wrongly continued. A restart should resume a segment only when the same link provably stayed up.

Today resumeInterrupted accepts a stored segment when the entry name matches, the boot id is the current one, both counters only grew, and the monotonic clock has not gone back. An interface that lost its carrier, or was deleted and made again, can meet every one of those conditions. So the stored segment needs something that names the incarnation of the link. For sysfs-backed layers I am adding SysfsNet::linkInstance, which combines the ifindex with the "carrier_changes" attribute. A recreated device gets a new ifindex, and any carrier loss bumps carrier_changes, so the text stays the same exactly while the link stayed up.

The ifindex alone would miss carrier drops, and carrier_changes alone would miss a device that was made again. If either value cannot be read, the function returns nullopt. The interfaces layer then returns an empty string, and goesOn refuses an empty instance, so the restart starts a new segment. The segment struct and the mirror settings also have to store the instance. Tests should check that a changed ifindex or carrier count blocks resuming, and that a missing file yields nullopt.